When a key-locked deck is dipped briefly to a very slow tempo and brought straight back, the worker runs short of input during the dip. The audio thread usually notices this one render later, when the deck is already back near its tempo, and records that tempo as the rate the worker ran short at. The extra input lead for a slowed deck then stays on for the rest of the run, and every later jump is heard late. The recorded rate should be the one the worker actually ran short at. The run's lead bookkeeping should also change only when a render really queues its input and requests.

Today the worker in `serviceAhead` records a shortfall as a bare count in `inputShort`: the run generation in the high half and the count in the low half. In `aheadLeadShort`, the audio thread compares that count with `run_.shortSeen`. When the count has moved, it raises `run_.shortRate` to the rate of the render it is rendering now, and it grows `run_.topUp`. The top-up counts toward the lead while `rate < kTopUpSpeedUp * shortRate`. So the whole decision rests on a rate that belongs to whatever render happens to see the new count.

That is the cause. A flick of the fader lasts only a few renders. The worker's shortfall is mostly noticed at a render that is already back near 1.06, so `shortRate` becomes roughly the deck's normal tempo. After that, the deck stays "slow" by that test for as long as it plays near its tempo. The top-up stays in the lead, and a jump is heard only after the inflated lead the worker holds.

The worker knows which request it stopped on, so it should report that request's rate, `r.rate`, next to the count. The two have to travel together: if they were separate atomics, the audio thread could read a new count alongside a stale rate. I therefore pack both into the one 64-bit word. The run stays in the high 32 bits, followed by a 16-bit count and a 16-bit rate in fixed steps of 1/4096. The worker keeps the maximum rate across its short rounds in the run, and the audio thread takes the maximum with its own `shortRate`.

The edge cases follow from the packing. The rate is rounded up, so below saturation it never reads lower than the true rate and the top-up is not dropped too early. It saturates at 65535 steps, and a non-finite rate goes straight to saturation. A negative rate clamps to 0. The count wraps within 16 bits and skips 0, because 0 means none. The audio thread only tests whether the count differs from what it last saw, so a wrap still registers as a change. A word holding another run's generation decodes as no shortfall, as before.

While I'm here, I want `aheadLeadShort` to stop mutating the run. Right now it bumps `asked`, `shortSeen`, `shortRate` and `topUp` on `run_` before `renderAhead` has queued anything. There is logic between the measurement and the queuing, probably including paths that leave early, so a render that queues nothing can still leave the run's reckoning changed. I'll gather `queued`, `asked`, `shortSeen`, `topUp` and `shortRate` into an `AheadLead` held as `run_.lead`. `aheadLeadShort` becomes `const` and returns the next reckoning inside `LeadShort`. `renderAhead` adds the queued frames to it and commits it only after the input and the requests are in. `run_.carry` is still read and written on `run_` directly. The header and the run struct need matching edits, and any other use of the old fields, such as resets at a new run, still needs a look.

Tests should pin down the flick case. These are short dips to 0.08, tried at several render lengths chosen so the flick ends just as the worker first runs short. I also want a variant where the worker makes no round during the dip and catches up at the first render back. In each case the deck should not keep the top-up once it plays on near 1.06, and a later jump should be heard promptly. Randomised dips and rides from fixed seeds would guard the general case. The existing long-slowing cases should keep their sound.